The JSON reader's private helper for recognising a decimal digit is called `is_digit`. That generic name clashes with a same-named helper elsewhere in the `vova::client` namespace, for example when sources are compiled together or a shared header declares one. The clash makes the build fail or the calls ambiguous. The file needs to compile cleanly alongside such helpers. Number parsing must behave exactly as today: the same accepted inputs, the same error messages and the same error positions for leading zeros, missing fraction digits and missing exponent digits.

Right now the reader defines two tiny predicates in an anonymous namespace nested inside `vova::client`: `is_blank` and `is_digit`. The latter accepts exactly the ASCII range '0' through '9'. It is used everywhere a number might begin or continue. That covers `invalid_type_at_peek` and `read_number`, which decide whether the next character starts a number, and `parse_number`, which rejects a zero followed by another digit and accumulates the significand while watching for overflow. It also covers `parse_float_tail` for the fraction and exponent parts, plus `begin_number_key`, `skip_scalar` and `read_value`.

The problem is the name. An anonymous namespace only makes a name unique within one translation unit. If this file is built in a combined unit with other sources, or a header visible here declares its own `is_digit` in `vova::client`, the two definitions collide. The result is either a redefinition or an ambiguous call at every one of these sites. `is_digit` is just the kind of name another file would pick for itself, so the clash is probably not a one-off.

I could replace the helper with `std::isdigit`. That pulls in a function taking `int`, which needs an `unsigned char` cast on every call to avoid undefined behaviour with negative `char` values. It also ties the meaning to the C library rather than to the JSON grammar. I could also move a single shared digit predicate into a common header, but that couples the JSON reader to unrelated code for the sake of a one-line function. Qualifying each call does not help either, since both candidates would live in the same enclosing namespace. Giving the local helper a name specific to its purpose is the smallest fix. It also states what it means: a digit as JSON defines it, ASCII only. So I'm renaming it and keeping the body identical.

Behaviour must not move at all. The predicate's comparison stays `c >= '0' && c <= '9'`. The start-of-number checks still allow '-' or a digit. The leading-zero rule still rejects a second digit after '0'. The fraction path still reports EOF before "invalid number" when the input ends right after the dot. The exponent path still reads one mandatory digit via `input_[index_++]` and reports errors with `error_here`, not `error_at_peek`. Only the called name changes. `is_blank` has the same kind of generic name and may collide for the same reason; it still needs a look, though the current failure concerns the digit helper.

Every call site has to switch over together. That means `invalid_type_at_peek`, `read_number`, both checks in `parse_number`, the four in `parse_float_tail`, `begin_number_key`, `skip_scalar` and `read_value`. Afterwards I'll search the file for any remaining unqualified `is_digit` so no call silently binds to the other definition once it becomes visible.

For tests, the main check is that the file builds in whatever configuration exposed the clash, alongside the other helper. The existing number tests should pass untouched. Cases worth pinning if not already covered: "01" rejected as an invalid number, a bare "-" rejected, "1." at end of input reporting EOF, "1e" and "1e+" reporting EOF, "1ex" reporting an invalid number, and a number-keyed map entry whose key is unquoted producing the "expected key to be a number in quotes" error.